A writer stopped in the middle of its commit (for example with Ctrl-Z), after its table files are written but while its journal is still in place, must not hold up readers of that table. Today a reader that looks at the journal while that writer holds it is turned away as busy, so it cannot go on. Readers should instead read the table as it was before that commit. Recovery should also look at the table's folder once, not once for abandoned temporaries and again for journals set aside.

When `lookAtJournal` opens the journal, it takes a non-blocking flock: exclusive for a writer, shared for a reader. A writer committing holds the journal exclusively, so a reader's `LOCK_SH | LOCK_NB` fails and comes back as `Found::Kind::Busy`. If that writer is stopped while it holds the lock, the reader keeps getting Busy for as long as the writer stays stopped. The reader's lock buys nothing, though. A journal that sits at its final path is complete, because it is probably written under a `-new` name and then moved into place. Once a reader has the file open, the existing `fstat` check (`st_nlink == 0`) already spots that the commit finished in the meantime.

So I am renaming the flag to `forWriting`. Only a writer takes `LOCK_EX | LOCK_NB` and can get Busy; a reader takes no lock at all. I prefer this to keeping a shared lock and retrying or waiting, because any unbounded wait can be made endless by a stopped process. I need to check how the readers' callers handle Busy now that readers never receive it.

In `recover`, `removeAbandoned` lists the folder for `fileNameOf(journalPath) + "-new"`, and then `recover` lists it again for the set-aside prefix. I will list once, for entries whose names start with the journal's file name, and pass that list to `removeAbandoned`. It keeps only entries starting with `journalPath + "-new"`, which relies on `entriesStartingWith` returning full paths, as the existing `open` and `unlink` calls already assume. The set-aside check then scans the same list. This only works if `setAsidePathFor(tablePath)` itself begins with the journal's path. That probably holds, but I have to confirm it, or set-aside journals would slip past the error. A single listing also means a set-aside file appearing between two scans is no longer a concern.

The test for a stopped writer should stop it on the `Sync` of T.db, not on the `Write`. At that point the files are written and the journal is still in place, which is the case this change addresses. The forked reader must finish without waiting and see the table as it was before the commit. The existing tests for planted links and abandoned temporaries should keep passing with the shared listing.